The prepayment page's edit, void and reprint actions each repeat the same two checks before acting: a row must be selected, and the receipt-number column must be the one being read. Each action also repeats the two refusal boxes. Opening the prepayment list from navigation repeats the page-opening steps the other list pages also spell out, and it handles cell colours differently from the charge-query and deduction pages. I want these checks and page openings to behave the same way everywhere, with the same messages as today. Keeping each copy in step by hand is error-prone.

Today each of on_main_prepay_edit_click, on_main_prepay_void_click and on_main_prepay_reprint_click fetches receipt_cell(). If it is empty, it informs "请选择待修改的记录！" or "请选择待作废的记录！" and returns. If is_receipt_cell rejects it, it informs "请在列设置中选择显示收据号列！" and returns. The charge-query page has the same two-step shape for its void, edit and reprint actions, only keyed on SelectedSerial states. So I want one shared helper in the common charging code, row_chosen, that takes "is something selected" and "is it the right column" plus the two messages. It shows the first message that applies and returns whether the action may go on. Both pages can use it.

On the prepayment page I go one step further and add a private chosen_receipt_cell. It takes only the "nothing selected" text, because the wrong-column text is the same receipt-number message in all three actions. It returns the cell, or an empty string after a refusal, so each action collapses to two lines: fetch, then return if empty. A blank cell and a wrong-column cell both come back empty. That is fine, because the box has already been shown in either case and the caller only needs to stop. Reprint keeps its current "请选择待修改的记录！" wording; I am not changing user-visible text here. The permission checks stay first, ahead of the row check, as now.

The navigation entry on_main_nav_prepay_query_click selects kPagePrepayments and calls lists::refresh_list_colours(window, list, true). It then lays out columns from 查询列 for class 预存明细 and focuses 预存明细_查询. The balance page's deduction entry does the same with refresh_list_colours. The charge-query and deduction entries call platform::listview_clear_cell_colours instead. I want one open_list_page(window, content_page, list, statement, query_button, on_failure) in the shared list helpers. It selects the page when a window is given, clears cell colours, lays out the columns, and focuses the query button. on_failure defaults to Report, so the prepayment and balance calls keep their current reporting, and charge query passes Quiet as before. The colour step is a real change for prepayment and balance: they move from refresh_list_colours(…, true) to clearing colours. I still need to check that the true argument amounts to emptying the colours and does nothing else those pages rely on.

Other pieces follow from this. The helper header needs a forward declaration of shell::MainWindow. The implementation needs the main-window header. The charge-query, deduction and balance navigation functions switch over to open_list_page at the same time. The charge-query void, edit and reprint actions switch to row_chosen with their existing serial-column and receipt-column messages kept as they are.

A test should pin down the order and the messages for each action. With no row selected, only the "nothing selected" box appears and no refusal query or print runs. With a row selected in the wrong column, only the column message appears. With a valid receipt cell, the action proceeds using that cell's serial. For navigation, the test should check that the right page is shown, that the list has no leftover rows or colours, that the columns match the 查询列 statement, and that focus lands on the query button. It should also check that a null window still lays out the list.